Comment preview keeps a loaded copy of the original picture alive between previews, and during each preview update that copy sits in memory alongside the overlay's working copies of the same picture. With large GIFs this wastes a lot of memory. The preview should hold only what it needs while composing, so peak memory during an update drops.

Right now UpdateCommentPreview lazily creates a member gif_ and keeps it for the life of the CommentPreview. Each update reloads s.original into it, builds the margined base picture with GetMarginPictureEX, and then creates an OverLay from that base. gif_ still holds the decoded original while the overlay makes its surface, so the picture's data exists several times at the peak. Nothing reuses gif_ between calls, because every call runs SetPictureWith again. Keeping it as a member gains nothing.

I'll use a local GifObject inside a nested scope that returns only the base Picture. That way it is destroyed before OverLay::SetBasePicture runs. I could reset gif_ after use instead, but a scoped local is clearer and leaves no state behind. The early returns for a failed load and for the "表示方法を選択してください。" message stay inside the scope and behave the same. The band choice is unchanged. The gif_ member and any header include it needs should probably be removed, and other uses of gif_ still need a look. A test should confirm that the preview output is identical for overPicture and apartFromPicture, and that the missing-choice message still appears.